The viewer's row-format code runs against program-wide state: one global viewer and a set of free functions over one global document. That state is the byte-order-mark check after an open, the switch between text and hex or code pages, and the title suffix. Because of it, the code cannot be exercised or reasoned about apart from that single instance. The loader and search have begun to carry their state in objects. This code should do the same and work on the viewer it is handed, with the same behaviour as today: the same view position kept across a format switch, and the same menu check and title.

Today FollowByteOrderMark peeks at the first two bytes through a free PeekDocumentBytes. If they read FF FE it picks CP_UTF16LE, and if they read FE FF it picks CP_UTF16BE. It then updates the settings and the menu check and calls a free SetRowFormat. ApplyRowFormat compares the wanted format with QueryRowFormat and returns early if they match. For text rows it notes the byte offset of the top row, sets the new format, and waits until the loader has either loaded rows or read past that offset. It then maps the offset back to a row. All of this goes through a global `viewer` and global document functions. Elsewhere the loader now keeps its state in a per-document core with its own mutex, progress condition and reader wait limit, and search runs as a Pass object holding a Document reference. This file is one of the last callers of the old free functions.

My plan is to pass the Viewer explicitly. FollowByteOrderMark and AppendRowFormatToTitle take a Viewer& and a const Viewer& respectively. ApplyRowFormat already has the hwnd, so it can get the viewer with ViewerOf(hwnd) rather than taking a new parameter, which keeps its callers unchanged. Every document call becomes a member of viewer.document: PeekBytes, SetRowFormat, QueryRowFormat, QueryRowOffset, QueryRowAt, QueryExtent and QueryBytesRead. QueryViewExtent now takes the row source, so I pass *viewer.rows along with the extent. I could have kept a global Document and only renamed the calls, but that would leave the same single instance the other files are removing.

The subtle part is the predicate given to WaitForDocument. It used to call free functions. Now it must capture the document, and I capture it as a const reference alongside `top` by value. This is fine only if WaitForDocument runs the predicate synchronously while the viewer stays alive, which is probably true given the way ApplyRowFormat uses its result straight afterwards, but I should confirm it. Capturing the whole viewer would also work, but capturing only a const document states what the predicate reads. The early returns stay in place: when the format is unchanged, when SetRowFormat fails, and when the wait reports the loader is not running. Hex mode skips the offset lookup as before.

Callers have to change as well. ResetViewAfterOpen passes its viewer to FollowByteOrderMark, and whatever builds the title must pass a viewer to AppendRowFormatToTitle. A test should open a file that starts with FF FE and check that the code page becomes UTF-16LE, and do the same for FE FF and big-endian. It should also switch the code page on a text view and check that the top row still starts at the same byte. Finally, with two viewers, changing the format of one should not touch the other.